A headset model with no FM radio can still be asked for the FM settings page when its group list claims FM. The wizard then shows DEVICE SETTING instead, but the FM page, and possibly the speed-dial page, may stay visible under or over it. The user should see only DEVICE SETTING. Nothing should be offered for saving from a page that was never shown.

A model such as 0x4D10, recognised with every setting group, can reach ShowDeviceSettingSecondPage(TRUE) even though it has no FM radio. The wizard sends it on to PAGE_DEVICE_SETTING. What still needs checking is whether the other child pages are hidden when that redirect happens. Showing m_settingPage probably does not hide m_settingSecondPage or m_speedDialPage. If the redirect skips the usual switch, the FM page can stay on screen, and leaving it may also trigger the save-changes prompt. The fix belongs on the path taken when the model lacks FM. That path should go through the same page switch that hides every sibling, rather than patching visibility at each caller. The save prompt should be skipped for a page that was never shown.

The test recognises 0x4D10 with kAllGroups and asks for the FM page. It then pins down four things: m_nPage is PAGE_DEVICE_SETTING, m_settingPage is visible, neither the FM page nor the speed-dial page is visible, and m_asked stays empty, so no save prompt appeared.